Periodic transmit rows drop frames whenever the event loop stalls for more than one cycle. After the stall only one frame goes out and the missed ones are skipped, so the number of frames sent over a run comes out short. Frames missed in a brief stall should be sent on the next wake so the count stays right. After a long stall, the row should still resume from the current time rather than firing a burst.

In TxSchedule::collectDue a sent row gets its next due time at item.due + cycle, which keeps the phase. If that time plus another cycle is already at or before nowNs, the next send jumps to nowNs + cycle. With a 10 ms row begun at 0 and polled at 55 ms, the row sends once and is next due at 65. Every stall longer than a cycle therefore loses sends, even a short hiccup. I want to replace that rule with a time threshold, kCatchUpNs = 100 ms, measured as nowNs - item.due. When the row is late by no more than that, it keeps item.due + cycle and goes back on the heap, so the same pass probably picks it up again until the schedule has caught up; I still need to check that the loop really does this. When it is later than that, the next send becomes nowNs + cycle.

I measure lateness from the oldest missed due time. That way a stall is either made up in full or not at all, and no partial burst goes out. A threshold in time also doesn't depend on the cycle length, unlike a cap on how many sends may be made up. The comparison is strictly greater, so exactly 100 ms late still catches up.

The test becomes a data-driven stalls test with four rows. At 55 ms it expects 5 sends with the next at 60. At 105 ms the first miss is 95 ms late, so it expects 10 sends with the next at 110. At 150 ms the row is 140 ms late, so it expects 1 send with the next at 160. At 1 s it expects 1 send with the next at 1010.